Finishing a held-back copy fails when the target is still a running program's file. RunOnce emulates "CMD.EXE /C COPY", and that COPY refuses such a file with ETXTBSY. A Windows-style deferred update then never completes unless the program has ended first. The COPY should replace the file anyway and let the running program carry on with the old one.

Today CopyFileOver opens the source and fstats it. When the target exists, it also opens the target O_WRONLY and bails out if that fails. That check exists on purpose, because it mirrors Windows: a copy over an executing image fails even though the atomic rename at the end would work. The same function also backs the CMD.EXE /C COPY alias in StartProgram. So RunOnce, whose whole job is to finish copies that were held back because the file was busy, hits the same ETXTBSY refusal. The end-to-end update test only passes today because its restart hook stops the busy program first.

I keep CopyFileOver's behaviour and put the shared body in an anonymous-namespace helper with a refuseInUse flag. Only the up-front writability probe is conditional on that flag; the copy and rename stay as they are. A second public entry, ReplaceWithCopy, passes false, and the COPY alias calls it. The header and the alias comment get updated to match. Tests should pin down two things. CopyFileOver still fails with ETXTBSY on a running program's file. The COPY command line returns 0 and leaves the new content in place while that program runs. The end-to-end test can then stop killing the helper before RunOnce.